Our file-access layer has gaps in what the tests guarantee. A failed save, for example on a full disk, must not leave a note half-written or stray temporary files next to it. The old content should stay whole, and the error should carry the system's own message and code. An unreadable folder should likewise report the real system message, not a vague failure. The base64 reader is only checked on one large file, so short inputs and odd tail lengths are untested. These are the cases users hit, and each needs an exact expectation.

The existing base64 test compares one large file against coreutils and against `base64_encode`. That catches gross errors but says little about the edges. An encoder that works in fixed-size steps and handles a tail separately tends to break at lengths just below, at, or just above the step, and at the padding cases. I want every length from 0 to 80 checked against the real tool. Running `base64` once per length would be slow and noisy. Instead I write each prefix as its own part file and run a single shell loop through `popen`. It prints one encoded line per file, since `-w0` plus `echo` gives exactly one line each. I read those lines back with `fgets`, strip the newline, and compare each to `base64_encode` on the same prefix, tagging any failure with its length.

For `write_file`, the property I care about is that a failed write leaves the previous note intact and leaves nothing else in the folder. The folder check matters if the write goes through a temporary file, which is probably the case, but that still needs a look. A full disk is hard to produce in a test. A file-size limit via `RLIMIT_FSIZE` gives the same partial-write failure. I ignore `SIGXFSZ` so the process gets an error back instead of being killed. The limit would poison the rest of the test run, so the write happens inside `EXPECT_EXIT`. The child prints the error text to stderr and exits 0. The parent matches "Failed to write file: File too large (os error 27)". It then checks that note.md still reads "the whole old note" and is the only entry in the directory.

For `read_directory`, I create a folder with a file in it and chmod it to 0300, which keeps write and search but removes read. Listing it should fail with "Failed to read directory: Permission denied (os error 13)". Root ignores these permission bits, so the test skips itself when `geteuid()` is 0. Otherwise it would fail for reasons that have nothing to do with the code.

The new tests need `<signal.h>`, `<sys/resource.h>` and `<cstring>` for `strcspn`. The exact message strings pin down the prefix, the system text and the "(os error N)" suffix together. Any change to how errors are formatted will then show up here.